The OwnBand tests check two rules in two separate places. One rule is the half-to-one-and-a-half-times-median band. The other is the minimum of six other days. The second test builds its own DayCounts loop inline, copying setup that the mondays helper already does. Because of that copy, the two tests can drift apart, and the minimum-days rule is tested on a different layout from the band cases. I want both rules covered by one table of cases on the shared helper, so every OwnBand boundary reads in one place and runs on the same data setup.

Right now mondays(total16) fills every Monday from 2 January to 27 February 2023 with 1000 and puts the given total on 16 January. FlagsOutsideHalfToOneAndAHalfTimesTheMedian runs four totals (500, 499, 1500, 1501) through it. NeedsSixOtherDays repeats the DayCounts construction by hand. It places 7 or 6 Mondays starting 2 January and gives the first one 300 and the rest 1000. It then expects a flag with 7 days and none with 6. The only thing mondays lacks for that second test is control over how many Mondays get filled.

So I give mondays a count parameter that defaults to 9, the number of Mondays in January and February 2023. The loop changes from a date range to an index i, setting day on("2023-01-02") + 7*i. The odd day stays 16 January, which is index 2. That is a change from the old test, where the odd day was 2 January. It still sits inside any count of 3 or more, so with count 7 it has 6 others and with count 6 it has 5. I expect 16 January's other days to be the remaining Mondays in its month and the next. With counts of 6 and 7 every filled Monday falls in January or February, so that still holds. The existing message check still uses the default count and still mentions 8 other Mondays, so it is unaffected.

Folding both tests into one table of cases makes sense because the cases differ only in total and count. A small struct with total, count and flagged covers them. I keep 300 as the low total so the count cases are clearly outside the band, and only the count decides whether it flags: flagged with 7 Mondays, not with 6. Streaming both total and count on failure identifies the case. I also update the helper's comment and add a one-line rule comment above the test, then remove NeedsSixOtherDays.